Closing what a launch started needs to know which top-level windows belong to the launch's processes. Today only the window placer can list the managed windows and tell which process made each one. Other Linux X11 code needs the same answers, found the same way.

The window placer keeps its own reader for `_NET_CLIENT_LIST` and its own owner lookup in `learnOwners`. That lookup probably asks the X-Resource extension for each window's client PID and falls back to `_NET_WM_PID`. Since that code is private, anything else would have to copy it. I'll move it into the shared EWMH desktop header, next to `ewmhWindowManagerSupports`. That header then needs `pid_t` and the Qt containers. The placer drops its client-list reader and its `xcb/res.h` include. The `/proc` helpers move out as well, into a process-table header that both the placer and the tests can use.

The server check needs X-Resource 1.2, because that version is what reports a local client PID. It is a separate call whose result is passed in, so callers can ask once rather than on every scan. The owner lookup sends each round of requests before reading that round's replies. A missing reply, or a PID of zero or less, falls back to `_NET_WM_PID`. If neither source answers, the window maps to 0, meaning not known. The new LaunchCloser test starts scripts in sessions of their own and kills what is left of them at the end. It should pin down that the windows those launches make are found and closed.